The BMP texture loader decodes any bitmap whose header claims up to 65535 pixels a side, so a huge file can claim hundreds of megabytes. Oversized bitmaps should be refused up front, capped at what the GL and the program can reasonably take. The message should say which side size is the limit.

Today LoadBMPTexture calls textures::DecodeBMP with only the bytes. The decoder then refuses nothing below the 16-bit size check except through FitsInMemory with the default kNoPixelLimit. So the header alone decides how much gets allocated. BadSize and TooLarge also share one vague "Bitmap size not supported" message. DecodeBMP is gaining a maxSide parameter that it checks against width and height before allocating. I ask LargestTextureSide() once, which is the smaller of the GL's maximum and the program's own cap. I pass that value, and reuse the same number in the message so the user learns the actual limit. I keep the pixel limit at kNoPixelLimit, because the side check is what the loader needs.

I split TooLarge into its own case reporting "Bitmap sides above N pixels not supported". BadSize keeps the old wording. The JPG and TGA loaders get the same treatment so all three formats behave alike. Without a GL context the limit falls back to the program cap. A test should decode a header whose side is one above maxSide and expect TooLarge. It should also check that a side exactly at maxSide still decodes.